When the lock refuses a navigation, such as a link click or a script setting location, the page stays where it is. The host still sees a load that started and then failed, so it treats the page as not ready. The window then cannot reach that page again, and pending posts get dropped. The page should stay reachable, and its initial calls must not run twice.

The shared page script sets window.__tarvoChannelStarted to true and calls tarvoPageHost.ready() with no arguments. On the host side, onLoadStarted clears m_connected and m_readyEmitted and bumps m_document. A refused navigation reports loadStarted and then a failed loadFinished, but the document and its channel stay. It never calls ready() again, so the host stays not ready for good, and answers tagged with the old m_document get dropped. The host has no way to tell "same document still shown" from "a new document is loading".

So the page needs to name its own document. I generate a token from Date.now() and Math.random() and store it in __tarvoChannelStarted, which still works as the started guard. I pass it to ready(token). The host remembers which token it became ready for. When a load fails and the page is not connected, the host reads the flag back and compares. A match with no newer load start, and the page not loading, means ready again without emitting ready().

m_document moves to counting connected documents, so the pending post survives. The slot and signal signatures on PageHostChannel change to carry the token.

Tests should cover two things. A refused location change and a refused link click leave the page callable with ready emitted zero times. A slow post issued just before a refused navigation still gets its answer.